When a SingleFrame or MultiFrame acquisition reaches its last frame, the streamer reports that it is sending the final frame from before that frame's first packet goes out. Register writes that arrive in that window are held back until the acquisition ends, as if the host had already received the whole frame. For large or paced frames that window is long, so ordinary writes, such as a stop, stall needlessly or hit the wait's time limit. The "final frame" signal should only be raised once the packets that actually end the acquisition are being sent.

Right now `run_acquisition` stores `final_frame` just before it calls `send_frame`. The value is true when the mode isn't Continuous and `frames_done + 1 >= frames_wanted`. So the flag goes up before the last frame's leader, payload and trailer are built and sent. `sending_final_frame()` exposes the flag, and the virtual camera's `await_final_frames_locked` uses it to make a register write wait, with a bound, until the sender reports the end. That wait exists for one race. A host that has just received the last packet may start the next acquisition or change the format before the sender thread has finished. The race can only happen once those last packets are on the wire, but the flag covers the whole last frame.

The cost grows with how long the frame takes to send. `send_frame` fills `batch` and calls `flush` whenever the batch lacks `EMIT_SLACK` room. With a non-zero `packet_delay`, `flush` paces every packet with `wait_until`, so a big paced frame can take a long time. During all of that, any write is stalled as if the acquisition were already over. A stop aimed at the running frame waits for the frame instead of cutting it short. If the frame outlasts the one-second give-up in `await_final_frames_locked`, the write then runs while the acquisition is still going, which is the very outcome the wait was meant to prevent.

So the flag has to be set inside `send_frame`, at the send that really ends the frame. I'll add a `last_of_acquisition` parameter to `send_frame` and have `run_acquisition` compute the same condition it uses now and pass it in. I'll give `flush` a bool saying whether it ends the acquisition. The flushes forced by a full batch pass false. Only the closing `flush` after the held packet is emitted passes `last_of_acquisition`. Within that flush, the unpaced path sets the flag just before its single `send` over the whole batch. The paced path sets it just before sending packet `n - 1`, after that packet's pacing wait. Setting it from `run_acquisition` after most of the frame had gone out isn't an option, because `send_frame` is a single call from its point of view, so the knowledge has to be passed down.

There are edge cases. If the acquisition stops during a pacing wait, `flush` returns false before the last packet and the flag is never raised, which is correct because nothing ended the acquisition. If the last frame needs several flushes, only the final one raises the flag. One thing changes in behaviour: the old code stored the flag on every frame, so each non-final frame also reset it to false. The new code only ever stores true. I still need to check where `final_frame` is cleared, probably at acquisition start or when the acquisition finishes. If it isn't cleared there, I have to add that so a flag from one acquisition doesn't leak into the next.

Comments have to follow the new meaning. The `final_frame` member now means "the last packets are going out, just before the send that ends the last frame". `sending_final_frame()` in the header becomes "the send that ends the acquisition has begun", and the comment on `await_final_frames_locked` should talk about the last packets, not the last frame.

A test should run a paced finite acquisition whose last frame spans several packets. It should check that `sending_final_frame()` stays false while the early packets of that last frame go out and turns true only around the final packet. It should also check that a register write issued mid-frame is not held back. Separate checks should confirm that a stop during the pacing of the last frame leaves the flag false, and that an unpaced acquisition still raises it before its final batch send.